Report output code keeps asking "is this HTML, RTF, HExcel or FlatODS?" in many places, each with its own hand-written list of report types. These lists drift apart, and adding a new document kind means hunting down every check. Each output type's behaviour should be described in one place, so these decisions stay consistent.

Today `TRepsOutput::IsMarkupType` hard-codes rtHTML, rtRTF, rtHExcel and rtFlatODS. Other code repeats close variants of that list. `MarkupKind` in the format commands leaves RTF out. `FontRunParts` has its own four-way check. `SetEncoding` passes three booleans taken from `RepType`. The line-break tag and the "\par" after a page break are special-cased per type. These lists are not the same, and that mismatch is the problem. I want each type's traits answered by one descriptor, so I'm adding `Document()` on `TRepsOutput`, which returns `ReportDocument(RepType)`. `IsMarkupType` then simply forwards to `WritesMarkup()`.

I'm keeping `IsMarkupType` rather than deleting it, because other callers probably still use it. That means its answer has to match the old four-type set exactly. The other call sites move to narrower questions. `WritesTags()` covers what used to be `MarkupKind`, `WritesControlWords()` covers RTF, and `NamesTextStyles()` covers ODS. Tests should check that `IsMarkupType` and `WritesMarkup()` agree for every `TRepType`, including rtNone and rtText. They should also check that the line-break tags and `MeasUnit` are unchanged for each type.